The job pool stalls under load. After its own shares are done, `run` waits until every worker has woken and checked in, even when the job is already finished. On a busy machine one descheduled worker holds up the whole call. A frame runs many short jobs back to back, so this adds up to real stutter. I want `run` to return as soon as every item of the job has been processed, whichever threads did the work. A worker that wakes late must do nothing harmful to the job that follows. Nested runs from inside a share must still run inline, and shutdown must still join cleanly.

Today `run` stores the job in plain fields (`count_`, `grain_`, `run_`, `context_`), resets `next_`, sets `busy_` to the worker count and bumps `generation_` under the mutex. It then takes shares itself. After that it spins up to `kSpins` times and falls back to the `done_` condition variable until `busy_` reaches zero. Each worker decrements `busy_` only after it has woken, seen the new generation and run `take_shares`, where it claims work with a `fetch_add` on `next_`. The caller therefore waits on the slowest worker to wake, not on the work. A worker the scheduler parked for a few milliseconds costs that much on every short job, and this happens even if it ends up claiming nothing.

The fix is to wait for items, not for threads. I'll keep a `done_` counter of completed items and have the caller spin until it equals `count`. The hard part is that a late worker may then enter `take_shares` after the caller has already started the next job. With `next_` as a bare counter, that worker could claim a share of the new job using stale parameters, or add stale results to the new job's progress. So I'll fold the job's generation into the claim itself. `cursor_` is one 64-bit word: the low 32 bits of the generation sit in the high half, and the next index sits in the low half.

A worker claims a share with a compare-exchange, and only while the cursor still carries the generation it was woken for. It reads `count_`, `grain_`, `run_` and `context_` between loading the cursor and the exchange. Those reads can pick up the next job's values if the caller has moved on. In that case the exchange fails, because the cursor changed, and the values are thrown away. For that to be well-defined, the fields have to become atomics, relaxed is enough, since the caller writes them while a stale worker may be reading. The caller publishes the fields first and then stores the cursor with release; workers load the cursor with acquire. A share counts toward `done_` only after a successful claim. The caller waits for exactly those claims, so no late add can land after `done_` is reset for the next job.

Dropping `busy_` and the `done_` condition variable makes the caller spin with `relax()` until the job completes, with no sleep. That is acceptable, because the remaining work is only shares that other threads are actively running. A wrap of the 32-bit generation could only confuse a worker stalled across four billion jobs, which I'm willing to accept.

The destructor no longer needs to bump `generation_` to wake workers. The wait predicate now checks `stop_` directly, and `worker_main` checks `stop_` after waking. I still need to check that the worker's spin phase before sleeping doesn't delay shutdown more than the spin count allows. The header has to change as well: `next_` and `busy_` go away, `cursor_` is added, the job fields and `done_` become atomics, and `take_shares` takes the generation. `worker_main` passes in the generation it observed, and `run` passes the one it published.

Tests should run many tiny jobs back to back with more workers than cores and check that every index is processed exactly once per job. They should also cover a count that isn't a multiple of the grain and a count smaller than the grain. Two more checks: a nested `run` from inside a share still runs inline, and destroying the pool while workers are idle returns promptly.